Stopping a running script does not halt CPLIB while it unpacks a library, whether from a .lib file or from a library embedded in the program. The unpacking runs to the end, so the stop is slow on large libraries. Stopping should end the unpacking promptly, and an unpacking halted this way should not be reported as an extraction error.

Today readArchiveFolder reads record after record until the stream ends, and nothing in it looks at the script's stop request. copyLibraryItem already has a StopFlag, but neither unpackArchive nor extractLibrary can take it. I'll add an optional pointer to a std::atomic<bool> on all three functions, defaulting to null so other callers are unaffected. readArchiveFolder checks it before each file record and returns Failed with the error left empty. Checking per file is enough, since a folder record writes no data. A file already written stays on disk, which the header comment already allows.

extractLibrary adds an ExtLIB entry whenever unpacking fails, so after a failure it has to check the flag and return false without adding that entry. copyLibraryItem probably tells stops apart through failedByItself, which still needs a look. I'll re-enable the disabled StopHaltsALongLibraryUnpacking test and add one showing that a stopped payload extraction adds no error entry. For that second test I'll move the payload setup into a shared helper and reset the container directory in the fixture's destructor.